Every program and test that wants the real programming back-ends wires them up by hand. Each builds an unavailable-loader fallback and wraps it in the MSP430 loader factory. The console simulator tests do this, as do the Qt window tests and the main entry point. Adding a back-end means editing a chain of factories in every one of these places. I want a single description of "the back-ends this build has" that all of them share, so the set is defined once and stays the same everywhere.

Right now the console simulator test helpers, RunAgainstSimulator and SimulatorWindowRun, each build a static UnavailableLoaderFactory. They pass it into a static loaders::Msp430LoaderFactory and hand that to updater::WorkflowWith. The workflow takes a mutable LoaderFactory&, so the back-ends form a chain of objects that the workflow calls into. The same two-object setup appears in the Qt window test and in main, with the same header includes. The cause is that the set of back-ends is expressed as nested factory objects and not as data.

I am moving the workflow to a const loaders::LoaderRegistry that maps a LoaderKind to a maker. The families the build has are filled in once by loaders::ProgramBackEnds; the registration currently lists Bsl430 and Bsl54xx430. A missing kind then simply has no entry, and RunConsole can default to an empty registry in place of the unavailable factory. Callers keep the same shape: a const registry that outlives the windows, passed to WorkflowWith. So in this file I only change the includes and the two initialisations. Other places also need updating: the workflow header, the recording test loaders and the PTY test. Tests should check that a simulated run still reaches the MSP430 loaders through the registry. They should also check that a kind with no registration still fails with a clear message.